The per-step modular reduction helper `bn_mod_u16_step` is only visible inside its own source file, so it can't be called or tested directly from elsewhere. It should be reachable from other translation units, for example unit tests, so its behaviour can be checked on its own without going through `bn_mod_u16_ct`.

Right now `bn_mod_u16_step` sits in an anonymous namespace, which gives it internal linkage. Only code in the same file, such as `bn_mod_u16_ct`, can use it. It takes a running remainder `r`, a 32-bit word `a`, the divisor `d`, and two precomputed values `p` and `m`. It folds the word in 16 bits at a time through a `reduce` lambda that estimates a quotient from `(m * t) >> 32`. A bug in that estimate would only show up indirectly through the full big-number path. I want to drop the anonymous namespace so the function gets external linkage, and leave its body untouched.

A test-only wrapper or `#include`-ing the source file would also work, but both are clumsier than just exporting the symbol. Exporting it needs a declaration in a header, probably next to `bn_mod_u16_ct`. I also need to check that no other translation unit already defines a function with the same name and signature, since that would now collide at link time. A test should call it directly with edge inputs: small divisors, a `d` near the top of the 16-bit range, `r` just below `d`, and `a` of zero or all ones. It should check each result against plain `%` arithmetic.